Several test sources, including the tests for TemplateArgument and CalculatorGraphTemplate, do not match the layout the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so every later edit drags unrelated whitespace churn into review, and any format check on these files fails. I want these tests brought into the formatter's canonical form, with their behaviour unchanged: the same byte strings parsed, the same expectations checked, the same results.

This test file builds wire-format inputs from adjacent string literals, for example the "\x0a\x01" "a" sequence in OneofKeepsOnlyTheLastMember and the "\x12\x05\x12\x03" "for"s expectation in AbsentConfigReadsEmptyAndIsNotWritten. The literals have to stay separate, because a hex escape followed directly by a letter such as 'a' or 'f' would swallow that letter into the escape. The formatter breaks such adjacent literals onto their own lines. The file also wraps the two-dictionary ParseArgument call differently from how the formatter would. That is all the mismatch here. None of it is a logic problem.

I accept the formatter's output for this file rather than wrapping these spots in clang-format off/on. These literals are short, so one fragment per line stays readable. For the long kMixed and kMixedRest constants in another test file, fencing the block off is the better call, because one-per-line would scatter a single message across many lines. Everything here is whitespace and line breaks. Joining the literals must not happen, and I must not reorder any bytes. The trailing s suffix has to stay on the last fragment, so the whole concatenation is still a std::string with its embedded NUL bytes intact.

Other test files need the same treatment in the same pass. That means rewrapped calls and lambdas, include ordering where gtest/gtest.h sorts after the project headers, and the clang-format fence around kMixed. There is no new behaviour to test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again on these files is a no-op.